The low-latency band filter's bands are too blurry at the bottom of the spectrum. Each band is a symmetric windowed-sinc FIR, and its latency is half the tap count. With 127 samples of look-ahead, a band gain smears over about a kilohertz, while the lowest bands are only 100 Hz wide. I want sharper bands without adding latency. The filter should be able to reach further after its centre than before it. At unity gains it must stay an exact pure delay of the look-ahead, and the reported latency must still match that delay.

Today rebuildCoefficients takes the requested taps, rounds down to an odd count n, centres each band-pass sinc on (n - 1) / 2 and applies a Blackman window over all n taps. rebuildKernel folds the bands around set.taps / 2. The latency mode also reports activeTaps() / 2 as the dry delay. Everything assumes the filter is symmetric, so the only way to get more frequency resolution is to add look-ahead. That is exactly the latency this mode exists to avoid. Only the samples before the centre cost latency, though. Samples after it are free.

So I'm adding an optional tailTaps argument, defaulting to 0, and storing an explicit centre in CoefficientSet. The centre stays at (symmetric - 1) / 2, and the tap count becomes centre + 1 + tailTaps, capped at maxTaps. A tail only applies when tailTaps exceeds the centre; otherwise the old linear-phase Blackman design is kept. With a tail, a single symmetric window no longer fits. I'll use two Hann halves instead, each reaching zero one step past its last tap, one over the look-ahead and one over the tail. Because every band shares the window and the sincs still sum to a centre impulse, the full band still folds to a unit impulse at the centre.

Every taps / 2 reading has to become the centre. That means the fold calls in rebuildKernel, and the latency return, which should go through a new activeCentre(). The operating layout's prepare then passes its tail. The taps argument should also be clamped to at least 1. The tests should cover tail 0, a tail shorter than the centre (no effect), a normal tail, and an oversized tail that hits 2048. Each should check the tap count, the centre and an exact pure delay at unity, and tails 0 and 383 should also check band sums equal to the centre impulse.